A Word template with macros (.dotm) can be chosen in "Documentos", but nothing tells the user that the documents made from it are Word documents (.docx), which cannot hold macros. Anyone relying on the template's VBA finds it missing only after generating. When such a template is chosen, the window should say, beside the count of fields, that the template's macros do not pass into the documents and why. It should not treat this as an error, and the test should make sure that Word's macro templates show up in the Modelos list with this note.

When a template is chosen, `showChosenTemplate` builds the label from the field count, the unknown fields and the `problems()` of the `DocumentTemplate`. It flags the text as a warning when either of the last two is non-empty. Nothing in that text describes what the filled document will lack. A .dotm holds a VBA project, and the document written from it is a .docx, so the macros are dropped without a word. The package reader probably already sees the macro part. `WordPackage` keeps something in `m_macros`, but nobody asks whether it is empty.

I want this to go through the template and not through a check on the file suffix in the window. `WordPackage` gets `hasMacros()`. `DocumentTemplate` gets `leftOut()`, a list of lines in the same style as `problems()`, so the window only appends each line after the rest of the text. I keep it apart from `problems()` because this is not a mistake in the template. It should not turn the label into a warning or block "Gerar". `say` keeps its warning flag from unknown fields and problems only. Making it a list leaves room for other things a document might leave out later.

In the fill tests, each Word or LibreOffice template kind can assert `leftOut()`. It has one line for names ending in "m" and none otherwise, which pins the .dotm case without touching the others. Nearby, the reading of the word processor's fields needs a fix too. A field counts as showing a template field only when a known value was cut into its result. So a DATE whose result shows {{Desconhecido}} stays a live field and would be computed again, losing what the user typed. I will judge instead by the scanner's matches within the field's result range, computed once per part at read time. The test row for that case then expects DATE to become plain text.

In the window test, I add a "Macros.dotm" built from a fixture with one {{Nome}} paragraph. The list must include it in sorted position, between "contrato.htm" and "Modelo.dotx". Choosing it must give exactly "1 campo(s) neste modelo." followed by the macro sentence, which pins both the wording and the absence of any other note. The file's opening comment should mention the .dotm and the stray braces it already covers.